The factory tests are split into two neighbouring cases: one for how a Factory orders and overrides names, and one for the start-up registrations made by REGISTER_FACTORY and REGISTER_MESSAGE. Both are about the same registration machinery, and the split adds a separate case with little of its own. Other test files are being tidied in the same way. I want these checks in one test case whose name covers all three behaviours: byte order, last registration wins, and registration before main(). Every existing expectation must still be checked.

Today FactoryTest builds a local Factory<Object>. It checks that names run in byte order, that a later registration of a name wins, and that lookups are exact and reject nullptr. After it, at file scope, come the RegisteredElement and RegisteredGame classes, two REGISTER_FACTORY lines, and two REGISTER_MESSAGE lines that use the same string. A second case, RegistrationTest.MacrosFillTheNamedRegistriesBeforeMainFromEveryLinkedFile, then checks the named registries. It makes a RegisteredElement through FactoryRegistry::GameElements(), confirms CameraControls() does not contain it, and goes on with the rest of its checks.

To merge the two, I can't just cut the second TEST header. The macros probably expand to file-scope static definitions, and g_msgFirst and g_msgAgain are named globals, so they cannot move inside a test body. I'll move the two classes, the macro lines and their explanatory comment above FactoryTest. The registration checks can then continue at the end of the same body, after a one-line comment saying the macros fill the named registries before main(), from every linked file. The test gets a new name, NamesRunInByteOrderTheLastRegistrationWinsAndMacrosRegisterBeforeMain. Moving the macros earlier in the file does not change when they run, since they run during static initialisation either way.

The local factory and the global named registries are separate objects, so running the checks in sequence should not make them interfere. RegisteredElement also does not clash with the AnimateUVAction and AnimatedTextureAction names used earlier. Nothing from the old second case may be dropped: the dynamic_cast check on the created element, the check that each registry is its own, and the later checks on the GameStates registration and the two message registrations should all carry over unchanged. The same kind of merge is going into the string-utility and vector test files.